The sweep tests currently accept any unconverged step as long as the listing line says "NOT CONVERGED" together with some "BECAUSE" reason. That is too lenient. A step that fails in a sweep, and is not one of the known open cases, should fail for one reason only: the wall is a mechanism. The listing has to say so. Otherwise a solver failure with some other cause gets through unnoticed. Open cases should keep the weaker check, since their cause is not settled yet.

Right now `ListingNamesWhy` scans the listing and returns true as soon as one line contains both "NOT CONVERGED" and "BECAUSE". For each failed step, `CheckSweep` requires two things. It must fail in a neighbouring run, or the case must be listed as open through `IsOpenCase`. Independently of that, `ListingNamesWhy` must return true. So any stated reason counts. A divergence that happens for an unexpected reason still passes as long as the solver prints some explanation. That is exactly the kind of regression the sweep is supposed to catch.

I want the reason itself pinned for the cases we understand. I'll give `ListingNamesWhy` a `mechanism` flag. Lines that lack either keyword are skipped. When the flag is set, a qualifying line must also contain "THE WALL IS A MECHANISM". When it is not set, the old behaviour stays. In `CheckSweep` I'll compute `IsOpenCase` once, store it in `open`, and use it for both expectations. The neighbour check keeps its meaning, and the reason check receives `!open`. Open cases therefore still only need some reason, while every other failed step must name the mechanism. Changing the predicate in place is simpler than writing a second helper, because the line scan is the same either way. The failure message changes to "without its reason" so it reflects the stricter expectation. The comment above `CheckSweep` also needs updating to mention the mechanism rule.

One edge case: the mechanism phrase has to be on the same line as "NOT CONVERGED" and "BECAUSE". A mechanism message printed on a separate line would not count. That matches how the existing check already pairs the keywords. Probably I also need to confirm that the solver actually emits that exact uppercase phrase, or the strict path fails everywhere. That check belongs in the listing code elsewhere.

Separately, I'm replacing the lambda that names the instantiations with a named `ModelName` function that indexes a small array of names. The resulting names, Sixteen and StruttedWall, are the same as before. The tests to watch are the Sixteen and StruttedWall sweeps. With `KADON_SWEEP_REPORT` set, they should still show the same failures, now with the mechanism wording.